When a USB serial adapter restarts, for example into its bootloader, the device behind an open port goes away and its name can pass to a new device. Callers have no way to ask whether the open POSIX port's name still leads to the device they hold open. Without that, they keep talking to a stale handle and cannot tell when to reopen by name.

The SerialPort interface is gaining a virtual still_named() whose default just returns is_open(). The test wrappers forward it to the real port. The POSIX backend holds the open descriptor in _fd and the path in _name, but it has no override of its own. So it would fall back to is_open(), which stays true after the device behind the name is replaced. I can answer the question directly. fstat the open descriptor, stat the name, and compare st_rdev. If the numbers differ, the name now leads to another device. If stat fails, the name leads to nothing.

I compare device numbers rather than reopening the name, because an open of a tty could raise its modem lines. Comparing st_ino would be too strict wherever the device node itself gets recreated. The check needs sys/stat.h. It has to return false when _fd is empty and when either call fails. A test should pin down three cases on a pty: true while the port is open under its name, false after close, and false once the name is removed or passes to another device.